The site check keeps its own copies of three facts that really belong to the passes it inspects. These are where the parameter files live under Program Files, which names the stamper counts as .K7 files, and the name of the filer's move record in the base directory. If any of them changes in the stamper, the filer or the parameter lookup, the check quietly goes on looking in the wrong place or counting the wrong files. The check should report on exactly what the passes themselves use, with each fact kept in one place.

Today the site check works three things out for itself. It builds the parameter directory by joining "ASTPWin" and "PAR" onto the Program Files folder. It picks the .K7 files to count with wildcard_match("*.K?") plus a check that the last character is '7'. It has its own constant "brasko-move.txt" for the filer's interrupted-move record. The parameter lookup builds the same "ASTPWin"/"PAR" path inline, and the filer has its own kMoveJournal with the same text. Nothing ties these copies together, so an edit to one pass would leave the check reporting on stale rules.

My plan is for each owner to publish its fact and for the check to use it. The parameter code gets a function that turns the Program Files folder into the parameter directory, and look_up_par uses it as well. The stamper gets a predicate saying whether it lists a name as a .K7, built on its existing kStampedPattern. The filer exposes its move-record name as an extern const, so both keep_move_journal and the check read one definition. I prefer this to a shared header of raw strings, because it keeps each rule next to the code that acts on it. Once this is done the check no longer needs wildcard.h. The stamping pass includes it instead.

I need to make sure kStampedPattern really is "*.K?" so that behaviour stays the same. Tests should pin a few things down. The check should count a .K7 but not a .K6 or a name without a K extension. It should look for parameter files under the same directory that look_up_par reads. It should flag an interrupted move exactly when the filer's record file is present in the base directory.